The include blocks and line wrapping across the sources no longer follow the project's formatting rules. The quotes/BourseData.h include sits out of alphabetical order in many files, and some call continuations are misaligned or overlong. Bring everything back to the clang-format style so that formatting checks pass and future diffs stay clean.

In this test file, "quotes/BourseData.h" sits between "base/textfile.h" and "document/TBourse.h". That breaks the alphabetical grouping, probably because the header moved into quotes/ and kept its old position. The lambda passed to b.change(BourseData::Change::Entry, ...) is also indented too far, instead of lining up under the first argument. The same kinds of drift show up elsewhere: misordered includes in the main form and the command sources, QCOMPARE calls that run past the column limit, and Prompts::get().question arguments wrapped out of style. The simplest fix is to run clang-format over the tree and not hand-edit each file.

Two hand-aligned tables in TMainForm, the menu rows and the toolbar rows, read best one entry per line. A blanket reformat would rewrap them, so I fence each with clang-format off/on and a short comment explaining why. One edge case: in one test the "testkit.h" include comes first and the sorted block lands after it. Nothing changes behaviour, so the check is simply that the build and the existing tests still pass.